The tests for the KM5x1 custom control-behaviour page each carry their own copy of the test scaffolding. That copy starts a simulated FBL 4.x unit, builds the page, forces a reload of ids 233–242 and reads current values. The tests also keep their own status table of stored and chosen values, words, colours and activate visibility. Sibling custom-page tests probably repeat the same setup and table. We want one shared fixture and one shared set of status rows, so a change to either is made in one place and the pages cannot drift apart.

Right now this test file defines a local Page struct in an anonymous namespace. It wraps a PageUnit built from controlBehaviour and aileronRate, with defaults of 3 and 85. Its start() does several things in order:
- starts the unit,
- creates a RecordingParent and the KM5x1_FBL_CustomControlBehaveView,
- calls reload(233, 242, 16, false) on the unit's data,
- waits up to 5000 ms for dataUpdateFinished.

It also offers child<T>() via findChild and current(id) via entryById. None of that is specific to this view except the view type. status_data() spells out five columns (stored, chosen, word, style, activateShown) and three rows.

I'm replacing the struct with a templated CustomPageFixture parameterised on the view class, so Page becomes an alias for that. The status rows move into a CustomPageTables namespace as addStatusRows(). The header for that namespace documents exactly those columns. It also brings in the mixer helpers and the UnitChange metatype that the other custom pages need.

A shared template is simpler than a base class with virtual construction. The view type is the only thing that varies, and the constructor arguments stay the same.

The risks are in how faithfully the shared pieces match what is here now. The fixture must keep the same constructor defaults (3, 85). It must keep the reload range of 233 to 242 and the wait behaviour, or at least let this page ask for that range if other pages reload different ids. I still need to check how the fixture decides the range.

addStatusRows() has to produce the same column names and types, because status() fetches them with QFETCH by name. It also has to produce identical rows:
- "stored 0, current 3" gives Active in green.
- "stored 2, current 0" gives Pending in orange.
- "stored 2, current 2" gives Inactive in red, with activate shown.

The test bodies here should not need changes if child() and current() keep their signatures.

To verify, all existing cases should pass unchanged. If a column name or style string were mistyped, the status test would catch it.